The catalog update window can't be driven from the keyboard. Its two tool bar buttons, "Actualizar" and "Salir", have no Tab stop and no Alt shortcut letter, so they can only be reached with the mouse. Escape does nothing either. When the window opens, no button has focus, so Enter does nothing. Someone working without a mouse should be able to do all of this: Tab between the two buttons, press the focused one with Space or Enter, use Alt+A and Alt+S, close the window with Escape, and start each showing on "Actualizar".

Today the constructor builds the tool bar from a small table holding each button's text, action key and tooltip. It adds each action with that text, stores the key in the action's data, and connects triggered to m_actualizacion.Movimientos(key). Tool bar buttons take no focus by default, so they have no Tab stop. No text carries an "&", so there is no Alt letter. showEvent only centres the window over its parent, so nothing gets focus. Escape falls through to QWidget, which ignores it for a plain window.

For the letters I don't want to change the action text, because that text may be what other code or tests look up. Setting the icon text with an "&" gives the tool button its mnemonic while the action's main text stays as it is. So the table gets a fourth column with the lettered version. Actualizar keeps its padding spaces so the button width does not change. For focus, I give each button from widgetForAction a StrongFocus policy, which puts it in the Tab chain and lets Space or Enter press it. The frmParametros tool bar gets the same treatment, so the two windows behave alike.

Escape goes through a keyPressEvent override. It sends "salir" to Movimientos, the same path the Salir button and closeEvent use, so hiding and cleanup stay in one place. It reacts only to Escape with no modifiers, and every other key passes on to the base class. In showEvent, for non-spontaneous shows only, I focus the "Actualizar" button found through boton("recibir"). That makes every reopening start there, not just the first one.

A test should cover the keyboard on its own. Focus starts on Actualizar. Tab moves to Salir and Shift+Tab moves back. Space, Return and Alt+A each run an update to completion, checked through lblResult and enCurso. Escape hides the window. Alt+S hides it after a reopen. Tab then Return on Salir hides it as well.